Adding a stock split or stock dividend to all blocks, or to the chosen block, works from the main window's block grid as it was loaded, not from the file. If another program has added or removed a block since then, the post can miss that block or act on a stale row. The same-date confirmation and the block-rules refusal are also raised while the write is held open. The post should work from the blocks the file holds at the moment it writes. Its questions and refusals should not keep other programs waiting. Declining a question should leave nothing half-written.

Today AddAllSplitDivs opens a WriteTransaction and reads the blocks with ReadBlockTransactions. The blocks it visits come from blocksToVisit, which lists rows of the dcBlocks grid: every row for scope 1, the rows whose Block No the replaced event covered, or just the bookmark. A BlockWalk selects each of those rows to get the Block No, and the shares come from looking that number up in the reading through BlockPositions. So the set of blocks is the grid's set. A block another program added since the grid loaded is never visited. A grid row whose block has since gone maps to position -1 and yields no shares. keepsBlockRules returns a bool from BlockChangesAllowed, which probably shows its own message while the transaction is open. AddSplit is called with no same-date argument, so it probably asks its question from inside the transaction too.

I want the whole read-check-write sequence to run under the post's lock, the way the FIFO sale and rollback code are moving. I'll wrap the body in RunLockedPost, which takes a callback and reruns it with the set of questions answered Yes. The callback either returns a PostBox to show, or returns nothing once it has tried the writes. Nothing interactive then happens while the file is held. Because it can rerun, every attempt must start clean: reset added and call EraseBlockShares before reading. The replaced event's removeEvent also runs again each time. That relies on an unfinished attempt being rolled back, which I believe RunLockedPost does when the callback returns a box. I should confirm that.

blocksToVisit now walks the reading itself instead of the grid. It takes the positions in reading.blocks whose BlockNo is in the replaced rows, or all of them for scope 1, or the one equal to the chosen number. The chosen number comes from blockAt, read from the grid at the bookmark before the lock is taken. If the bookmark is out of range it yields nullopt and nothing is visited. If the file no longer holds that block, nothing is visited either, and the "No Stock Splits … were added" message follows. Shares then come straight from reading.transactions at the same position, so BlockPositions and BlockWalk are no longer needed. With no walk there is nothing to restore. Instead, on success I refresh the displayed block with UpdateTransInBlock(DisplayTransIndex()).

The rules check becomes blockRulesRefusal, which returns an optional BlockRefusal through BlockChangesRefusal. I return BlockRefusalBox from it, and refused is set from PostEnd::Refused rather than from a bool I track myself. Same-date questions are gathered before any row is written. sameDateQuestion walks gaSharesSold, skips blocks that hold no shares, and asks SameDateQuestion with Split or Dividend. It returns the first question whose key is not yet in yes. The actual AddSplit calls then pass SameDate::Answered so they don't ask again. The question text and style presumably move out of the helper file's MsgBox into a returned PostBox, which is why that file renames its struct to SameDateText.

One subtlety is the final message. sameDateQuestion writes into added the number of share-holding blocks ahead of the question. If the user declines, added is nonzero whenever earlier blocks would have had rows, and the "none added" message is suppressed. That matches the comment I'm adding. When no question is pending, added is reset to 0 before the real writes.

Tests should cover several cases. With scope 1, a block written to the file after the grid loaded still gets its split row. With one block chosen, a block that has since been deleted gets no row and the none-added message appears. A Yes to a same-date question writes every row once and never asks twice. A No writes nothing, including for the replaced event. A block-rules refusal leaves the file untouched and does not also show the none-added message.